If a schedule is opened while a cycle is running, the open is refused, but the session still forgets the path of the schedule that is running. After that, its position is probably no longer saved to its own state file. A refused open should leave the current schedule exactly as it was. The schedule file tests should also be trimmed of cases that repeat another case's message.

In ScheduleSession::open, m_path is cleared before m_runner.load is called. The comment explains why: the old file's position must not be written into the new one's state file. When load refuses because a cycle runs, the method shows the information box and returns false, but m_path stays empty. The running schedule has then lost its path. I keep the clearing before load, because the comment says the ordering matters. Moving the clear until after a successful load would risk the very mix-up the comment warns about. Instead I take the old value out with std::exchange, which needs the utility header, and put it back on the refusal path. A test should pin this down: open a schedule, start a cycle, try to open another one, and check that the first schedule's position still reaches its own state file.

While in the tests, I drop the BadScheduleFile cases that only repeat a range message already tested for the same field. TooManyGroups gives the same "must be from 1 to 99" message as ZeroGroups. ZeroFlights gives the same "must be from 1 to 9" message as TooManyFlights. Each field keeps one out-of-range case. I am also dropping MissingFileIsNamed, which checks the "cannot be read (" prefix. Before I do, I still need to make sure that message is checked somewhere else.